Path slicing is written by hand in several places: the runner has its own parent-directory helper, and instance discovery has its own base-name and containing-directory code. Each copy treats edge cases like a root slash, a missing slash or trailing slashes a little differently. I want one shared, consistent set of path text helpers that these callers use, so that a fix in one place applies everywhere.

The path text file today exposes only directoryOf. It is built on a private directoryPieces that collects every non-empty piece between slashes except the last. Meanwhile the runner keeps a private parentOf that trims trailing slashes and cuts at the last slash. Discovery keeps a baseName and a realDirectory that twice cuts at the last slash, returning "/" only when the slash is at position 0. When the path has no slash at all, that realDirectory code returns the whole path unchanged. The plan is to make the piece splitter public as pathPieces, which returns all non-empty pieces, including the last. I also add lastPiece, beforeLastPiece, which gives "/" when there is no slash or the slash is first, and parentOf, which trims trailing slashes and then calls beforeLastPiece. directoryOf then cuts at the last slash itself and splits only what lies above it, so its result should not change.

Then I delete the copies in the runner and discovery. Both include util/path_text.h, and realDirectory collapses to one beforeLastPiece call on either the resolved or the raw path. For a slashless path whose realpath fails, realDirectory now returns "/" instead of the path itself, and that case deserves a look. Tests should cover pathPieces on empty input, runs of slashes and a trailing piece. They should also cover lastPiece and beforeLastPiece with no slash and with a root-only slash, parentOf with trailing slashes and with "/", and directoryOf on absolute, relative and trailing-slash input.